Test fixtures still put flags into a document by calling the document's own Fahnen() accessor directly. Direct model access from outside is being moved behind one dedicated access path. The tests need to use that path too, so they keep building once the document stops exposing its model collections.

Right now the Fahnenfenster fixture's constructor calls Dok().Fahnen().Add(...) to place a flag with postal code 10021, the text "Kunde" and the note "Notiz". It then redraws and clears the modified flag. The other tests that change alongside this fixture reach Fahnen(), Gebiete() and Daten() the same way. The aim is that mutable access to those collections goes through a separate accessor wrapped around the document, so the document itself no longer hands out writable models.

I wrap the document in Modellzugang(Dok()) and call Fahnen().Add on that, with the same arguments. That means including document/Modellzugang.h. I leave the SetGeaendert(false) reset as it is, because the fixture still needs to start unmodified. Calls such as Dok().SetGeaendert and the other Dok() uses stay on the document. The main check is that the fixture's tests keep seeing the flag and still start with an unmodified document. Whether the accessor skips any change notification that the old path sent still needs a look.